Today `tallowick scan` only walks the given folders and prints how many files of at least the minimum size it found, broken down by kind, plus counts of fingerprinted and hashed files. It does not say what could actually be cleaned up. I want the command to report cleanup candidates, covering what can be reclaimed, why each file qualifies, which duplicate groups exist and which copy to keep. It should also be able to scan the roots the agent has stored (`--roots-json`), reuse hashes between runs (`--cache`), and write thumbnails (`--thumbs`), so the CLI matches what the agent does.

Right now `runScan` checks that each ROOT is a directory and stores its absolute form in `report.roots`. It then builds `ScanOptions` with `minBytes`, `hashImages` and `hashEverything` set to true, and a `home` taken from `homeFolder()`, which reads `HOME` or falls back to `getpwuid`. It hands those to `Scanner` and copies the items, `filesSeen` and `bytesSeen` into the report by hand. `printSummary` then tallies items by `Kind` and counts perceptual hashes and SHA-256 digests. The result is an inventory. It never turns into a judgement about what to delete, so the CLI is only half of what the agent produces.

The fix is to stop driving `Scanner` directly and go through `Pipeline::run`. That way the report comes back already scored, with reasons, groups and a reclaimable total, and the timestamp and counters are filled in by the same code path the agent uses. Doing the analysis inside the command would duplicate logic and drift from the agent. Once the pipeline owns this, the `home` lookup and the manual `Report` assembly no longer belong here, so `homeFolder()` and the `<pwd.h>` include go. I still need to check that the pipeline handles whatever `home` was used for. Plain ROOT arguments become `ScanRoot::fromPath`, which the help text describes as "every switch on". A new `--roots-json` file adds the agent's stored roots with their own duplicates, screenshots and stale switches.

Reading that file needs care. It has to be read with `readWholeFile` and parsed as a JSON array. Each element goes through `ScanRoot::fromJson`, and any root whose `path()` comes back empty is rejected because it is not an absolute file URL. A non-array, a decode failure, or an unreadable file should all print a single line to stderr and give `kUsageError`. Decode messages may contain newlines, so I replace those with spaces to keep it one line.

Because roots can now come only from the file, ROOT can no longer be `->required()` in CLI11. Instead `runScan` rejects the case where both `roots` and `rootsJson` are empty. The cache is optional: with `--cache`, a `HashCache` is built on the absolute path and passed by pointer, otherwise the pointer is null. `--thumbs` is made absolute and forwarded. Progress reporting stays tied to `isatty(STDERR_FILENO)`, and JSON output still goes through `storedJSON()`. `ScanCommandOptions` needs `cacheFile`, `rootsJson` and `thumbsDir` members, and I should confirm the header and the `Reason`, `Group` and `Uuid` types match what I use.

The summary gets rewritten around candidates. It prints the scanned totals, then "Reclaimable:" with the reclaimable bytes and the count of candidates. It stops there when there are none. Otherwise it prints per-reason counts, up to 20 groups showing type, member count, reclaim and keeper, then up to 20 top candidates with score, size, reasons and path, each with an "… and N more" tail. The keeper is found through `report.allItems()`, since the keeper may not be a candidate. If no item matches, I fall back to printing the keeper's UUID string. I hold that vector in a local so the pointers in the map stay valid.

Tests should pin down several things. Running with neither ROOT nor `--roots-json` gives a usage error. A missing roots file, a non-array, and a non-file URL each give a usage error with one stderr line. A ROOT plus a roots file scans both sets. A fixture with two identical files produces a group whose keeper path is printed and a matching reclaimable figure. The singular and plural wording of "candidate" is correct, and the JSON output still round-trips.